When Save|Changes runs after an edit that takes a vehicle away (a re-weigh, join or split), the saved change file should record that removal. The site loader must then honour it. Reading the site again must not bring the vehicle back from the day file or from an older change file. A vehicle flagged removed in the newest file that holds it should simply not be loaded. If a newer file lists that vehicle alive, it should return. This must work in NTVD and XML, however the files are shared among loading tasks, and when a change file is read alone.

The loader already resolves overlapping files by key: for each time and lane, the vehicle comes from the newest name that holds it, and day files rank below change files. The existing test for that is EachKeyComesFromTheNewestNameHoldingItWhereverFilesOverlap. What it does not yet cover is a vehicle whose newest line carries the removed flag. The save side is now writing such a line: a vehicle that a re-weigh took away is written once more, as it was listed, with flags 12000000. So the loader has to read that line as "this key is gone", not as one more vehicle to keep. Today the flag is probably carried through like any other flag value, and the vehicle would show up again after reopening.

The order of the two steps matters. If removed lines were dropped as files are read, before the newest holder is chosen, the removal would vanish and the day file's live copy would win. The removal has to take part in the ranking like any other line. Once the newest line for a key is picked, it is left out if it is flagged removed. Because of this, a removal outranks the day file and older change files, and a newer file that lists the key alive outranks the removal. I want to check that the test removal also works at the bare removed bit, 0x10000000, not only with the disregard bit set. Saving writes both bits, but a file with only the removed bit should still mean removed.

There are edge cases to cover. A removal of a key that no other file holds must take nothing away and add nothing. A change file read on its own must also drop its own removed lines, so reading 9000-00-01 alone gives only its three live vehicles. The files are dealt out among one to four tasks by deal_vehicle_files. The resolution must therefore hold when the day file and the change files fall to different tasks, which means the removal has to survive until the merge and cannot be applied inside one task's share.

For the test I need files whose flags I control, so I write the lines by hand rather than generate them. I add a small record per line (second, lane, spacing, flags) and a writer for both forms: NTVD tab-separated, and XML wrapped in the tvd, site and vehicles elements. The spacing doubles as the tag the existing tags helper reads back. hand_time formats a second of 2020-01-01 with snprintf, which needs cstdio.

The scenario has a day file with six vehicles. The first save joins 1 and 2, removes 2, and splits 4 into 4 and 7. The second save lists 2 again under tag 22, joins 7 back into 4, removes 7 and 5, and removes a key at second 55 that nothing else holds. The loaded list should come out as 11, 22, 3, 24, 6 in time order. It should have no errors, in both forms, for both removed flag values and for one to four tasks. The first change file read alone should give 11, 14, 17.

This pins down the ranking-then-filter order and the revival by a newer file. It also pins down the no-op removal and the independence from task dealing, which are the ways a simpler filter would go wrong. The loader change itself still needs writing against this, and I should check that the XML reader passes flags through the same way NTVD does.